Setting a table method through DbsSetTableMethod writes the function pointer into the form entry by way of a typed pointer to the slot. TagDBForm is a packed structure, so a method slot can sit at an unaligned address. Storing through a DbsMethodFn* at that address is undefined behaviour and can fault or misbehave on strict-alignment targets, and sanitizers flag it. Registering any of the methods numbered 1 to 13 should store the pointer correctly wherever its slot falls in the packed form. Behaviour for invalid method numbers and bad table handles stays the same.

Today MethodSlot picks the address of one of the form's pfn fields, pfnLoad through pfnPostDelete, and casts it to DbsMethodFn*. DbsSetTableMethod then assigns through that pointer. Because TagDBForm is packed, the address may not meet the alignment the compiler assumes for a function pointer, so the typed store is the bug. The casting itself is also doubtful, since some slots are probably declared with other function-pointer types such as DbsTupleMethodFn or DbsFormMethodFn and are only reached through the cast.

I want MethodSlot to return a plain void* to the slot's bytes and DbsSetTableMethod to copy the pointer in with std::memcpy, which means including <cstring>. Copying bytes only works if the three function-pointer types have the same size, so I add a static_assert for that rather than rely on it silently. I could make the form unpacked or add an accessor per slot, but the packed layout is probably relied on elsewhere, and memcpy stays within this file. The null return for unknown method numbers, with its trace message and 0 result, keeps the same behaviour.

The same packing problem shows up elsewhere. The table accessor's Cursor and Used returned uint32_t& into adwTupleNo and adwTupleNum, so they become value getters with SetCursor and SetUsed setters, and their callers must change to match. Any place that reads these slots also needs a look, since a typed load from an unaligned address has the same problem. A test should register a method for every number from 1 to 13, confirm the dispatchers call it, and confirm an out-of-range number returns 0. Ideally it runs under UBSan's alignment check.